During a gradient run the simulated UV detector ignores the mobile phase itself, so the baseline stays flat even when the organic share climbs at a low wavelength where methanol absorbs strongly. The baseline should drift as the solvent composition changes, but only once the new composition has actually reached the detector, so simulated gradient chromatograms look realistic.

The detector probably sums only analyte peaks into signalMau today, so a Gradient(20, 80, 20) program at 2200 tenths of a nanometre reads near zero all the way through. I want the solvent's own absorbance in the signal: methanol modelled as 1 AU at its 205 nm cutoff, falling e-fold every 12 nm, which gives about 287 mAU per unit of share at 220 nm. The composition the detector sees must be the pump composition delayed by the dwell volume and then by the column volume (kColumnMl), not the programmed one at the same instant; otherwise the rise would start far too early.

The test pins two points. At 2 minutes the signal must stay within 0.5 mAU of zero, since the gradient has not come through. At 10 minutes it should match 287 mAU times the increase in share, with the program's 0.6 share span spread over 20 minutes and the time reduced by 0.6 and by kColumnMl, within 5 percent. The expected value covers only the increase, so the baseline is probably measured relative to the starting composition. Other tests that run gradients at low wavelengths may need their expectations checked.